Pages are only turned into text once the whole body has arrived, so a large page is held twice in memory, first as bytes and then as text. The decoding should instead happen while the body streams in, letting bytes go as soon as they are decoded. The text must be exactly what decoding the whole body at once gives, however the network splits it. That includes an undeclared page whose UTF-8 turns invalid far past its start. Callers should also be able to learn which encoding was used and where it came from.

Today Encoding::decode takes a complete body and its Content-Type. It calls sniff, which returns an encoding and a byte-order-mark length. An empty encoding means nothing declared one, so the body is tried as UTF-8 and falls back to windows-1252. That is simple, but it forces the transfer to buffer the whole body before decoding anything. It also gives the caller no word on how the encoding was chosen, since Sniffed carries only the name and the mark's length.

I want an incremental decoder that is fed pieces as libcurl hands them over and returns the text at the end. The declared encodings are the byte-order mark, the charset parameter, a <meta>, or an XML declaration. These only need the start of the body, and sniff already limits itself to a head of 1024 bytes. So the decoder keeps just the head until it can decide, and then decodes the rest as it comes. The whole-body decode stays as a thin wrapper over the same path, which keeps the existing decode tests as the reference. For the source, I add an enum to Sniffed and have sniff fill it in. I also tidy sniff so that an HTML or XML body with no declaration falls through to the undeclared result, rather than returning an empty XML-declaration result. The two undeclared outcomes, ValidUtf8 and Fallback, are settled by the decoder itself.

The hard case is an undeclared body. One option is to decide from the head alone, but that would read a page as UTF-8 and then meet an invalid byte at 3000 with no way to go back. Another is to keep every byte until the end, which defeats the point. Instead I decode as UTF-8 while it stays valid, and on the first error I redo everything from the start as windows-1252. Since what was decoded so far was valid UTF-8, its bytes can probably be recovered from the text itself without keeping them. The expected results encode this. "Ã©é" shows the early é reinterpreted too, and a body cut inside its last multi-byte sequence also falls back, giving "Ã©â‚".

The edges come from where a piece can end. A UTF-8 sequence can be split across pieces, so a few trailing bytes have to be carried over. The byte-order mark itself can be split, so the decision must wait until three bytes are there or the body has ended. A U+FEFF that appears after the head is ordinary text and must not be stripped. An empty body still has to produce an empty string, and the replacement encoding must still collapse to a single U+FFFD.

The test file needs the new header. decode_data gains rows past the 1024-byte head: valid undeclared UTF-8, a late invalid byte, a truncated final sequence, and a late U+FEFF. Each row pins the windows-1252 restart or its absence.

A new decodeInPieces test reuses decode_data and feeds each body in pieces of 1, 2, 3, 5, 1023 and 1025 bytes. Each time it expects the same text as decoding whole, so every sequence and the mark get cut at every offset, and the head boundary is straddled from both sides. A sourceOfTheEncoding test checks the encoding name and the source for each path: the mark overriding a header charset, the header, a meta, an XML declaration, valid UTF-8, and the fallback. These are read after finish(), since only then is the undeclared case settled.